A point lying in another month's file (a stray) can come back after the user deletes or changes it. If the user edits the history on the data page before any save has moved such points to their own month, saving the edit re-reads the file and merges its stray points back into the history. They then return on the next load. An edit of the history must stick: what it removes or changes must not reappear from the file the point sat in.

When `MonthSave` finds a month file holding points of other months, it records the file as shedding. It merges `disk.others` straight into the station's history with `MergeIntoHistory`, then sends each point to its own month. `EditHistoryAndSave` first applies the user's edit (`editFile`) to the history. After that it runs `MonthSave(Dir, Data, 1, 0)` so that pending months also get written. So the edit has already taken the stray point out of `Data`, but the save pass reads it again from disk and merges it back. The deletion is undone and the point is written into its proper month.

I'll give `MonthSave` an optional callback that edits the points of other months before they join the history. `EditHistoryAndSave` passes its own `editFile`. I'll apply it to a copy of `disk.others`, so the disk records stay as they were. The loop that assigns those points to their months still goes over `disk.others`, so a removed point's month is still handled, and the shedding file is still rewritten without it. Other callers pass nothing and keep the present behaviour through the empty default. I could filter the merged points against the edit's `Removed` list instead, but reapplying the same edit also covers changed points. The edit closure has to cope with a vector that may not hold the point it looks for. That probably needs checking in the real callers.

The test loads a March file holding a February stray and deletes the stray through `EditHistoryAndSave` before any save. It then reloads and checks the stray is gone. It also checks that the February and March files end up as expected.